The HRV preview pane labels its first scale with its own generic unit text, not the unit of the channel it is previewing. A source recorded in, say, mV still shows the default label, which misleads. The first scale should show the source channel's unit from the open document: its settings in the first record, else its default settings. When the document offers neither, the current label should stay. The pane must also keep resolving trace colours now that the preview host no longer provides a colour lookup.

Today `SetScaleUnit` always passes `UnitText()` for scale 1 and `StandardDeviations()` for scale 2. `Setup` calls it after clamping `mLast`, once a window exists. Nothing ever asks the document what unit `mSource` was recorded in. The base class's `ReadDisplaySettings` reads the unit from the host's channel settings, but that describes the channel being previewed, not the HRV source. Separately, the base now asks a `ColourService()` accessor for colours instead of the host, so this pane needs an implementation. Querying `IColourService` from `CAFFrameWork::GetAppServices()` is the direct route.

I'll add a helper that queries `IRecordData` from `HostDocument()` and asks `GetDisplaySettings(kChannelDisplaySetting, record, mSource, ...)` for record 0 and then record -2, which I take to mean the defaults. It stops at the first `S_OK` that returns a non-null object. The document returns `S_FALSE` for named channels outside its channel count, so those fall through and end with no settings. The helper then reads `kChannelUnitText` and copies the BSTR, treating a null one as empty, then frees it. It returns whether a unit was obtained, and `SetScaleUnit` uses that unit only on success, otherwise keeping `UnitText()`. I run this in `Setup` rather than the constructor because the document and window exist by then and the range may be set up again. I need to check that `Put()` releases any earlier pointer between loop passes.

Tests should pin down a few cases. A recorded channel shows its own unit on scale 1. A named channel, or a document without `IRecordData`, falls back to `UnitText()`. Scale 2 is unchanged.